The in-flight record refuses any message larger than its write limit. That limit is large (the end-to-end tests speak of 64 MiB), so no test can reach the refusal path without building an enormous message. That leaves the refusal and its handling effectively untested: the poll and the wrapper handing such a message on, and a record that cannot be rewritten.

I want tests to be able to lower this write limit through the environment, the same way our other test seams shorten timeouts. A leftover or mistyped value must never raise the limit or otherwise change production behaviour.

The test seams we have today all shorten durations. The existing table test, OnlyAWholeNumberOfUnitsUpToTheLimitShortensIt, pins down that only a whole number of units up to the limit shortens a timeout. EverySeamOnlyShortensItsLimit checks each seam against its production value. The in-flight write bound, MAX_INFLIGHT_FILE_BYTES, is a byte count rather than a duration, so none of those seams covers it. I am adding a count counterpart, platform::shortened_count, which takes an optional string value and a limit. On top of it sits inflight_write_bound(), which reads INFLIGHT_BOUND_TEST_ENV and caps the result at MAX_INFLIGHT_FILE_BYTES.

I am writing a separate helper instead of bending the duration one because the type differs and the overflow edge lands exactly at std::size_t's maximum. A count limit can itself be that maximum, so parsing has to accept "18446744073709551615" as the maximum, reject the next value up, and still accept max minus one. The other rules follow the duration seam in spirit. Unset or empty leaves the limit in place, and so do zero, a minus sign, exponent notation, a leading space, and anything past the limit. Leading zeros are fine, so "0100" gives 100. A value equal to the limit gives the limit. A huge digit string that overflows falls back to the limit instead of wrapping.

The record writer and hold_inflight have to consult the lowered bound when they write. Reading should probably keep the full bound, so that a record written before the bound was lowered still reads. The inflight tests expect exactly that. A refused write must report ErrorKind::Invalid and leave no file behind. The wrapper and e2e tests then lower the bound to exercise the paths where a message is too large to keep. The wrapper path also has to be checked to make sure it logs that the record was not written again and keeps the poll's record.

In this file I pin the parser with a table over those cases, including the three values at the top of the size_t range. A second test starts from testing::clean_environment(). It checks that the bound equals MAX_INFLIGHT_FILE_BYTES when the variable is unset, and that it stays there for "67108865", "999999999999", "0" and "abc". It then checks that "4096" lowers the bound to 4096, and finally cleans the environment again so that no other test inherits the lowered bound.